The choose-section dialog draws its outline twice on each repaint: once while erasing the background and again in the paint that follows. It also ignores the surface the erase message supplies and always uses its stored one. Erase should only clear to white, on the surface given with the message, so the outline is drawn just once.

Right now ChooseSectionProc handles kWmEraseBkgnd by filling the client rectangle with kWhiteBrush on s.surface and then calling PaintOutline(s.view). kWmPaint calls PaintOutline too. So every repaint that erases first draws the outline twice, which wastes work and may flicker. The erase step also never looks at wParam, even though the surface probably arrives there. I'll take the surface from wParam when it is nonzero and fall back to s.surface otherwise. Then I fill the client area white and leave all outline drawing to kWmPaint. I also need a block scope for the local variable in the case.

The return value of 1 stays as it is, and so does the null check: if neither a wParam surface nor s.surface exists, nothing is filled. A test should check that an erase fills s.client with white on the surface passed in wParam, and that it does not call PaintOutline. It should also check that a zero wParam falls back to s.surface.